The slot menu's pick list ("Select") and the "Selective Allocation" dialog have nowhere to appear in the running program. The editor can fill in their data, but the main window never shows them, so these choices silently count as cancelled. Both should open as modal dialogs over the main window.

In frmMain::buildPanes the main window already hooks the editor's display callbacks to real dialogs: a lambda builds frmOmniComp, hands it the mech and runs exec(). The editor now gains two more such hooks, showPickList taking a PickListModel and showSelAlloc taking a SelAllocModel. Left unset, ShowPickList treats the list as cancelled, and selective allocation never appears. So the fix is to assign both callbacks in the same place, following the same pattern. Each one builds frmSelect or frmSelAlloc over the editor's model with this as parent and runs exec(). I also need the two headers from ui/allocation.

I'm keeping the dialogs as thin views over a model the editor owns, rather than having the window gather the answer itself. The editor reads the choice back afterwards, from Cancel() and the current entry's value, and the allocation dialog places the units itself. That way the window callback needs no return value.

The frmSelect and frmSelAlloc constructors must take the model by reference plus a parent. I still need to check that. Tests can keep setting these hooks themselves and answer in the model. A test should pin down that the main window sets both hooks, so that the pick list no longer counts as cancelled just because no window was wired.